A level document can give a sprite physics values that Box2D cannot live with. Examples are an infinite or not-a-number gravity scale, velocity or damping, a negative damping, or a position so far out that Box2D's arithmetic breaks even though the number is finite. Today those values go straight onto the body. A bad level then turns bodies, nodes and the camera into positions that are not numbers, or stops the program. Loading should instead keep every sprite's physics within what Box2D handles and log what it corrected or refused. That way any level, however badly written, still plays.

Right now loadPhysicalInformationFromDictionary copies GravityScale, LinearVelocity, AngularVelocity, LinearDamping and AngularDamping from the dictionary unchecked. The only guard is in createBodyOfType. It refuses a body when definition.position fails b2Vec2::IsValid() or the angle is not finite. IsValid only rules out NaN and infinity, though. A huge but finite position passes that check and still overflows Box2D's broad-phase and solver arithmetic a few steps later. An infinite velocity or gravity scale poisons the body on its first step. A negative damping is worse: Box2D divides velocity by one plus dt times the damping, which can hit zero or flip sign.

I want one shared vocabulary for these limits, not ad hoc checks in each class. Joints and Beziers need the same treatment, so I'm putting it in a small LVPhysicsLimits header. It has quantity for signed values that must stay finite and within bounds, magnitude for values that must also be non-negative, and isWithinReach for positions. The sprite passes an owner string built from its uniqueName_ so each correction can be logged against the object it touched. Linear velocity gets checked per component, each labelled x or y. Damping uses magnitude, and I'll leave a comment saying why negative is excluded. The position guard moves from IsValid to isWithinReach, and its log text changes to say "within Box2D's reach" so a refused sprite is easy to diagnose. The sprite still stays on stage without a body, as before.

Clamping, not rejecting, suits scalar properties: a sprite with a silly gravity scale should still get a body. A position out of reach can't be meaningfully clamped without moving the object somewhere arbitrary, so that case keeps refusing the body. Edge cases are NaN versus infinity versus merely huge, zero damping (must stay valid), and negative zero.

The Bezier and joint code take the same helpers for their anchors, curve points and joint parameters. The stage test should drive a level with such values for two seconds of input. It then checks that every body's position and velocity, every node, and the camera stay finite.